The source no longer matches the project's formatter settings, which now use a narrower line length. Several long lines, including the orientation calls in `Triangulation::locate`, have to be rewrapped. The aim is formatter-clean code, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `Triangulation::locate`, both the walking loop and the final inside test compute `side` with `exact::orientation`. Its arguments are the points at `t.vertex[next(i)]` and `t.vertex[previous(i)]`, plus the query point. The continuation line aligns under the open parenthesis, and with the `std::size_t` casts it runs past the new limit. Other files are being rewrapped the same way: function signatures, `QTest::addRow` chains and a `Failure` initializer. So this file has to follow, or the formatting check will keep flagging it.

I could pull the two vertex points into named locals, which would shorten the line and read better. But that changes more than layout, in code on the exact-predicate path, so I keep the edit to what the formatter produces: break after `const int side =` and indent the call on the lines below. The casts, the order of the arguments and the `side < 0` and `side == 0` branches stay as they are. Nothing new needs testing; the existing locate and triangulation tests should pass untouched, and a formatter run with the project config should report no differences.